The header that declares the drive types and the Drive struct does not follow the layout used elsewhere in the platform code. The enum's opening brace sits on the same line while the struct's does not, the include groups are split differently, and the trailing comments are padded unevenly. It should be made consistent so that formatting tools leave it alone and real edits are easy to review.

Right now the header puts a blank line between the Qt includes and the standard ones. The DriveType enum opens its brace on the declaration line, while Drive opens its brace on its own line. In Drive, the comment after letter is padded out to match the string fields' comments. Those comments line up with each other but not with the one after device. None of this changes what the code does; it is only layout, but it produces noise whenever the file is reformatted next to a real edit.

I am only reformatting here. I keep the includes as one block and put the enum's brace on its own line, as the struct already has it. The comment after letter gets a single space, since the type member between it and the strings has no comment and so breaks the alignment run. The string fields' comments line up with the one after device. Member names, the enum values and the field defaults stay exactly as they are, so nothing that uses Drive or DriveType needs touching. There is no behaviour to test; it is enough that the project still builds and the existing tests still pass.